The Up, Down and Edit buttons in the file list do nothing useful today. They only pop up "Up Button Pressed" and similar messages. Up and Down should move the selected picture one place in the list and keep it selected. Edit should show the picture and open both effect windows. Users need this to reorder files before converting and to reach the effects.

Today `OnControlClicked` looks these three names up in `kMessageButtons` and just shows a fixed message, so nothing actually happens. Reordering belongs in `SkinListBox`, because it owns the rows. Each row carries a number text, and tooltips carry the path in every column. That means I shouldn't take items out and put them back in, which would disturb numbering and selection. Instead, `MoveFile` collects the paths from `kPathColumn`, applies `QStringList::move`, and rewrites the path text and the tooltips only for rows between `min(from, to)` and `max(from, to)`. The number column stays as it is, so the numbers remain 1..n in order.

`MoveFile` returns false when either index is out of range. That covers moving the first row up and the last row down; having no selection is caught by the dialog before `MoveFile` is called. In those cases the dialog does nothing. On success the dialog reselects the moved row and scrolls to it. Edit with an empty list should say "Please add image". With rows but no selection, Edit should pick row 0. The tooltips for the three buttons need better wording. Tests should check row order after moves, the no-op at both ends, the tooltip following its path, the single selection, and that both effect windows become visible.